The Win32 file tests put the Wine prefix's system hosts file back after they write to it, but that save-and-restore exists only as a fixture inside this one test file. Other Win32 tests also need to write the real hosts file and leave it as they found it. Each should get that by stating it, without copying the fixture.

Right now SystemHostsFile is a gtest fixture local to this file. SetUp reads C:\windows\system32\drivers\etc\hosts with ReadBytes. TearDown deletes the file if the saved value is the "<missing>" marker, and otherwise writes the saved bytes back. Only TEST_F cases here can use it. Other tests, probably main-window ones that save through the real path (for example the new NUL-byte handling in the text boxes), need the same guarantee. A fixture class can't be shared across suites easily, and copying it would let the restore logic drift between copies.

So I'll move it into a shared test-support header as an RAII object, testing::SystemHostsFile, in support/Win32SystemHosts.h. A test just declares a const instance: the constructor saves the file and the destructor restores it. This test becomes a plain TEST in a Win32SystemHosts suite that holds one of these locals. The moved class must keep both paths, missing and present, and restore even when an assertion fails partway. Scope-based destruction gives that the way TearDown did. The test should keep checking that Save, DuplicateCheckedAppend and the other spellings all name one file.